The test support header has two overlapping ways to point ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP into a scratch folder. One is a standalone guard class that IsolatedFolder pairs with its ScratchDir. The other is IsolatedTest, which keeps its own scratch folder and an optional guard that it switches on in SetUp and off in TearDown. I want one isolated-folder type that every fixture reuses, so there is a single place that sets and restores those variables. The demo-installation helper and several helper comments also say more than the code needs and should be trimmed.

Today IsolatedVariables saves the three variables, creates folder/tmp and sets them in its constructor, then restores or unsets them in its destructor. IsolatedFolder holds a ScratchDir and then an IsolatedVariables built from scratch.Path(), relying on member order. IsolatedTest duplicates all of this: it owns a ScratchDir, holds a std::optional<IsolatedVariables>, emplaces it in SetUp, resets it in TearDown, and repeats the HivePath formula. That gives two copies of the hive path and two lifetimes for the same guard. A separate public class also invites callers to pair it with folders it was never meant for.

I'll fold the guard into IsolatedFolder itself. Its constructor sets the variables into scratch.Path(), and its destructor restores them from a saved vector. IsolatedTest then just holds an IsolatedFolder and forwards Scratch() and HivePath() to it. The order of members does not matter here: scratch, like every member, is constructed before the constructor body runs. The destructor body, which restores the variables, runs before scratch is removed. The variables therefore never point into a folder that is already gone. The alternative of keeping the optional-based SetUp/TearDown in the fixture keeps the duplication. Moving to construction and destruction only widens the span a little, since a gtest fixture is built before SetUp and destroyed after TearDown. Any derived fixture that read the variables in its own constructor would now see the isolated values; DemoTest probably only uses them in SetUp, but that still needs a look. In the implementation file the guard's code moves into IsolatedFolder and <algorithm> and <set> become unneeded.

UseDemoInstallation currently collects the exported names into a set and requires exactly ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP, with exactly three newlines in the output. I'll reduce that to counting the lines matching the export regex and requiring three. This is a looser check. Output that exports some other name, or carries extra non-matching lines, would no longer fail here, so I'll describe it in the header simply as setting the variables the tool prints. The comments on TreeSnapshot and RunCli get shortened too. For RunCli I'll say standard input is /dev/null and drop the note about arguments that redirect it. Callers that pass their own redirection, such as the setsid case in the eff tests, still need checking against that shorter wording.

To pin this down, existing tests using IsolatedTest and DemoTest should behave as before. A useful check is that after an IsolatedFolder goes out of scope, each of the three variables is back to its prior value or unset, and the scratch folder is gone.